While a reminder is ahead later today, the reminder engine wakes every second until it comes, even though nothing is happening. This wastes wake-ups for hours at a time. At rest, the engine should look only every 30 seconds, plus at the exact moment the next reminder falls due, so that reminders still arrive to the millisecond.

Today GetNextUpdateTime chooses between kFastUpdateMs and kSlowUpdateMs. It uses the fast interval when locked or when latestSourceReminderDate_ is later than Now(). That value is the latest stored reminder time, collected during RefillCandidates. So one reminder this evening keeps the update timer ticking every second all day. It is also only as fresh as the last refill, and it ignores an occurrence's own due time. I'd rather compute the next wake-up directly. Locked still retries after kRetryMs. Otherwise the base is now plus 30 seconds, pulled earlier by any candidate moment that is strictly later than now and sooner than that base. The candidate moments are each candidate's due time and its stored event's ReminderDate, since a snooze is written there. Computing the due time needs a DueTimeOf helper that shares the due test's own reckoning, with occurrences resolved on the day of now. latestSourceReminderDate_ then goes away, along with its upkeep in RefillCandidates and Deactivate.

There is an edge case with a time that is not on a whole second, such as a snooze to 11:20:07.250. Computing the wait as a raw floating-point difference could fire a tick early and miss the reminder. So ArmUpdateTimer should take the difference of RoundMs of the target and RoundMs of now, clamped at zero. The test should pin three cases: a one-off, a daily occurrence, and an off-second snooze. For each, nothing fires before the due moment, the timer fires at most about twice per minute meanwhile, and the reminder appears exactly at its moment.